The CardDAV and CalDAV adapter tests each carry their own copy of the same helpers: one builds a DAV request from a method, path, depth and body, and one decodes a multistatus reply into its hrefs. The copies are starting to differ, since CalDAV takes a content type and CardDAV does not. The tests should share one helper so both protocols build requests and read replies the same way.

In the CardDAV test, Serve fills in a web::Request by hand. It sets method, path, raw_path and body, adds Depth only when depth is non-empty, and adds Content-Type: application/xml only when the body is non-empty. Hrefs reads the body with internal::ReadXMLElement, decodes it into a MultiStatus, and gathers each response's href paths in order. The CalDAV test has nearly the same code. The one difference is an extra type argument that also has to be non-empty before it sets Content-Type.

I'm pulling both into a shared testing header under internal/testing. A request builder there takes an optional content type that defaults to application/xml, and it carries over the Hrefs helper. CardDAV calls the builder without a type and pulls in Hrefs with a using-declaration, so the test bodies stay as they are. I need the defaults to match the old CardDAV behaviour exactly: no Depth header when depth is empty, and no Content-Type when the body is empty. Otherwise the depth-table tests could start getting different answers. The existing tests are the check. They should pass unchanged, and no new assertions are needed.